When the firmware update dialog closes while an update worker is still stuck in a device call, the worker is cut off from its log before being asked to stop. Anything it reports afterwards, including its final success or failure, never reaches the file, so the log just breaks off. The log should stay open to the worker until that worker has actually ended, however late that is, and be closed exactly once afterwards. Separately, a program that exits without collecting leftover worker threads should wait for them rather than abort.

Today `CUpdateWorker::Stop` requests a stop and waits up to `maxWaitMs_I` for `mFinished`. If the thread finishes in time, it joins it. Otherwise it moves the `std::thread` into a static vector guarded by a separate static mutex, to be joined later by `JoinStragglers`. The dialog model's destructor calls `SetNotifier(nullptr)` before `Stop`, so a worker left behind loses its notifier. Its last lines go nowhere and the log file ends mid-story. There is a second hazard: if nobody calls `JoinStragglers`, the static vector is destroyed at exit still holding joinable threads, and `std::thread`'s destructor calls `std::terminate`.

The caller has to be able to say "do this once the worker has really ended". So I give `Stop` an after-end action. It runs at once when there is no thread or the thread ends within the wait. For a straggler it is stored next to the thread and run after the join. I prefer running it from whoever joins, rather than at the end of the worker thread itself. That way the action only ever follows a completed join and runs on a known thread, not on the worker.

The straggler record becomes a thread plus its action. One helper does the joining and running, and clears each action after use so it cannot fire twice. I fold the mutex and vector into one static list whose destructor collects whatever remains. Waiting at exit beats terminating. `JoinStragglers` still swaps the list out under the lock, so actions run without holding it. I also release `mShared` right after the bounded wait, since nothing later in `Stop` needs it. I add a `StragglerCount` so tests can see what is pending.

Elsewhere, the dialog model needs its notifier held as a shared pointer. The destructor then hands the controller and notifier to the action, which releases the notifier once the worker ends. The controller needs a way to let go of a specific notifier; that still needs a look. The stop wait should be settable so tests can force the straggler path. Test fixtures that own the simulated bus must destroy the dialog and call `JoinStragglers` before the bus goes away.

A test should cover three cases: no worker, a worker that ends in time, and a worker held in a hung call with a zero wait. In the first two, the action must have run exactly once and there must be no stragglers. For the hung worker, the action must not have run and one straggler must be pending. After releasing the call and calling `JoinStragglers`, the action must have run once and no stragglers may remain.